Two test files each define their own identical SilentPort, a pseudo-terminal that opens but never answers. Keeping two copies means a fix to one can miss the other. There should be one shared definition that both test files use, with the same behaviour.

This test file defines a local SilentPort in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY). If grantpt and unlockpt succeed, it stores the slave path from ptsname. It closes the master in the destructor and exposes Path(). The acquisition tests hold a copy that is the same line for line. Only the comment above it differs. Any change to how the silent port is made, such as error handling or how long the fd stays open, would have to be made twice.

I'll include "sim/silent_port.h" and replace the local class with a using-declaration for tcs::sim::SilentPort. That way call sites that write SilentPort, and call Path(), compile without edits. I put it under sim/ because a port that never answers is the opposite of the simulator, so the two sit together. I still need to write that header and add it to the build. The shared class must keep the constructor, destructor and Path() behaviour exactly, including an empty path when setup fails. I also need to check whether the includes that only this class used, for posix_openpt and close, are still needed in each file. The existing tests that use SilentPort, such as ScanWithoutAnInstrumentShowsAndLogsOnlyWhatWasTried, should pass unchanged.